With only one to three components per point, the weighted square sums (plain and mapped) run slowly. Each component's terms in a chunk form one long serial chain of dependent additions, so the processor cannot overlap them. We want these narrow cases to run faster while keeping the results deterministic. The documented summation order must change to match, because callers rely on exact reproducibility.

The header contract for weighted_square_sums_into says each chunk of integral_chunk_rows rows sums its terms from +0.0 in increasing (r, k), and the chunk sums are then combined in chunk order. The mapped variant refers back to that. When there are few components, each out[j] inside a chunk is one strict chain of floating-point adds. Latency bounds it, and a compiler cannot reorder it without changing bits. The implementation now deals rows round-robin to four lane sums, so row first + l, first + l + 4, and so on go to sum l, and combines them as ((s_0 + s_1) + s_2) + s_3. Each chunk's result can therefore differ in the last bits, and the header has to say exactly that, or callers checking bitwise reproducibility would be misled.

I keep the change confined to components below 4. With four or more components, the per-component sums already give independent chains. Allocation, chunk boundaries and the cross-chunk order stay as they are. For the mapped function I only add a parenthetical pointing at the interleaved sums. A test should pin down several things: chunks whose row count is not a multiple of 4, including fewer than 4 rows (the unused lanes stay zero); bitwise equality with a reference computed in the new order for 1, 2 and 3 components; and unchanged results for 4 or more.